The dive playback benchmark renders each frame its own way, with its own render options, while the live player and the video export each repeat the frame steps separately. So the timing it reports can drift from what playback really costs. It should time exactly the per-frame work those paths do.

In PlayDefaultDive the loop builds a ViewRenderOptions, sets smoothing from path.Smoothing(i) and calls RenderView directly. The player and the video export do the same, but they also convert the image to RGB32 whenever it comes back in another format. That leaves three copies of the frame steps, and the benchmark's copy already differs from the real ones because it skips the conversion. I am moving those steps into one function, DiveFrame in views/DiveFrame.h. It takes the curves, the path, the frame index, the size and an optional cancel flag, and it probably returns the RGB32 image, or a null image on failure. The benchmark then calls it with no cancel flag and discards the result, just as it discards the RenderView result today.

DivePlayer and the video export switch to it in the same step, and both replace their hand-written frame queues with a shared BoundedQueue. A test should check two things. First, that DiveFrame's output equals RenderView's output with the path's smoothing, converted to RGB32. Second, that a cancelled or failed render comes back null, since the player and the encoder stop on a null frame.